Scanning a FAT volume whose directory cluster chain loops back on itself (for example A → B → A) reads the same clusters over and over, up to one read per FAT entry. Every file in the folder is then listed again on each pass. Copying a file with a corrupt, looping or overlong chain also walks the whole chain before deciding not to follow it.

A looping folder should be read once round, with its files listed once. A folder should never be read past the size a FAT directory can have. On damaged volumes, scans and copies should stay quick and their output should stay correct.

Today `BuildClusterChain` follows the first FAT from `first` while `chain.size() <= c.fatEntryCount()`. Its only guard against a loop is running out of FAT entries, so a chain that cycles comes back with more than `fatEntryCount()` cells. `ReadFatFolder` takes that whole vector and, for each cell that is a valid cluster number, reads the cluster with `ReadSectors` and parses it with `ParseFatDirectoryBuffer`. In a two-cluster loop the same two clusters are parsed about once per FAT entry, which is slow and lists the same files again and again. `CopyFatItem` builds the full chain only to compare its byte length with `node.size`, so it pays for the whole walk as well.

I plan to give `BuildClusterChain` an optional `limit` that defaults to the maximum `uint64_t`. Callers I leave alone keep their present behaviour, and the `fatEntryCount()` stop stays in place. I would rather not tighten the built-in bound itself, because other callers may depend on getting the full chain. Each caller knows how far it actually needs to go, so it should pass that.

For folders I want two guards. A set of clusters already passed stops the loop the first time a cell repeats, so A → B → A gives A and B once. A chain can also wander through many distinct clusters without ever repeating. For that case I cap the walk at the most a directory can hold, 65,536 entries of 32 bytes, rounded up to whole clusters. That rounding divides by the cluster size, so if `clusterBytes()` is zero I return early, before the division happens.

For copying, `followChain` accepts a chain only when `chained - clusterBytes <= node.size <= chained`. Let n be the file's size rounded up to whole clusters. A chain of n+2 cells already fails that test. A chain of n+1 can still pass when the size is an exact multiple of the cluster size. So a limit of n+2 tells every accepted chain from every rejected one without reading more FAT than needed. The header comment needs updating to describe `limit`.

The test should build a FAT16 volume with a folder whose clusters 40 and 41 point at each other. Both clusters should be completely filled with entries, so that no free entry ends the folder early. The tree should list the one real file once, and the fake source's read count should stay small, which shows the loop is not walked per FAT entry.